Creating the X11 workspace connects to the X display straight away, even when the program never locks, hides or watches anything. Every program that merely constructs a workspace ends up holding a display socket it never uses. The workspace should connect only when something first needs the desktop. It must still use the session it was created in, so a later change to DISPLAY or to the Wayland variables should not change which display it talks to, or whether it talks to one at all. Constructing a workspace and leaving it idle should open no sockets.

Right now the X11Workspace constructor calls d->open(). That function reads XDG_SESSION_TYPE and WAYLAND_DISPLAY to set the wayland flag, returns early when the session is Wayland or DISPLAY is empty, and otherwise opens the X11Connection. The connection is given a loss handler that clears windowManager and disables the notifier. So the socket exists for the whole life of the object, whether or not anyone asks the workspace for anything. The cause is simple: the connection is opened eagerly in the constructor, not at first use.

I want to split the work into two steps. The session facts stay in the constructor: the wayland flag and DISPLAY, saved as a QByteArray displayName in Private. That way "the session the workspace was made in" keeps its meaning even if the environment changes before first use. The actual connection then moves behind a small ensureOpen() on Private. It sets an opened flag before calling open(), so it runs only once. open() no longer reads the environment. It checks the stored wayland flag and displayName, and passes displayName to connection.open explicitly, so the connection cannot fall back to whatever DISPLAY holds later. X11Connection::open probably needs a parameter for that display name, and I still need to check how it handles it. The local result variable in open() also has to be renamed, because it would now shadow the new member opened.

One alternative would be to open the connection inside usable(), since most paths already go through it. But usable() is probably also called on paths that should stay quiet, and it is not the first thing every public method touches. For example, currentApplication and isHidden never call it. I would rather have one explicit ensureOpen() at the top of each public entry point that reads or changes the desktop. That covers isAvailable, unavailableReason, runningApplications, currentApplication, isHidden, iconify, restore, hide, unhide, hiddenWindowsRecord and restoreHiddenWindows. setWatching is the exception. It should connect only when watching is turned on, because switching watching off on a workspace that never connected has nothing to undo. All of these methods reach d through a pointer, so calling ensureOpen() from the const ones is fine.

Edge cases. Setting opened before the attempt means a failed connection or a Wayland session is not retried on every call. unavailableReason still reports "Wayland session" from the stored flag. When the connection failed, it still falls through to its not-open branch. The destructor and close() must cope with a connection that was never opened. I expect they already do, because open() could return early before, but I need to look. I also need to look at other members, such as isRestoring or any slot tied to the notifier, to confirm they don't depend on state that open() used to set up in the constructor.

For the test, I want a helper that counts this process's open sockets. One already exists in the overlay test's anonymous namespace, where it walks /proc/self/fd. I'll move it into DesktopProbe as a static openSockets() so both tests can share it, and update the overlay test to call DesktopProbe::openSockets().

The new workspace test should record the socket count, construct an X11Workspace, and check that the count has not changed. It should then call something like isAvailable() and check that a connection appears, probably exactly one more socket. Calling again should not add another, which pins down the open-once behaviour. A case with setWatching(false) on a fresh workspace would also show that it stays unconnected.